The namespace that holds the CID/EPAF conversion units' user-facing strings is called `CodesText`. That name undersells what lives there: message-box captions, error messages and CSV headers. It should be renamed `CodesMessage` everywhere it is used. No text shown to users may change.

Today `CodesText` holds the message-box captions `CidEpafCaption` and `EpafCidCaption`, builders such as `WrongTablesFile` and `MissingTablesFile`, and the CSV title and column strings. `CidEpaf_ShowMessage` and `EpafCid_ShowMessage` pass the captions to the local `Show` helper. The CSV writers, the table-file loader, the device-file message mapper and the command-line `LoadTables` all qualify their references with `CodesText::`. I want the namespace to read as the conversion units' message set, so I am renaming it outright. A namespace alias or a `using` shim would let both names live on and blur which one is correct.

Renaming the namespace only works if every qualified use moves with it. That covers the header declaration, the definitions in this source file, both `EpafCommentList` CSV writers, `CidEpaf_DeviceFileMessage`, `CidEpaf_LoadTablesFile`, the CLI loader and the tests. The string contents must stay exactly as they are. The existing test that compares `EmptyCidEpafInFile("x")` against its literal Russian text should keep passing with only its `CodesText::` qualifier renamed, which pins that down. A project-wide search for any leftover `CodesText` probably still needs to be done.